The backup wizard's tests leave two things unchecked. First, when the window is enlarged, nothing says it should only get wider. Nothing stops it from growing taller and leaving empty space under the step. Step 2 is shorter than step 1, and nothing checks that the window shrinks to fit it. Second, the restore round-trip test builds its backup through a core call rather than the wizard. It then checks only the bytes of foods.dat. A restore should leave every shipped dictionary exactly as installed, bytes and modification time alike, and leave no "new_" leftovers in the data folder.

The first test opens the wizard, grabs step 1 and resizes the window to 1280×800. It grabs the window again but makes no claim about the size that results. It then clicks Next with nothing chosen, chooses restore and checks step 2's texts. The layout behaviour I want is this: a bigger window widens the step but never adds empty room under it, and moving to a shorter step brings the height down with it. So I record step 1's height before the resize. After the resize I compare the size to 1280 by that height. After choosing restore I expect the width to stay at 1280 and the height to drop below step 1's, landing exactly on the window's minimumSizeHint height. Pinning the height to minimumSizeHint is stricter than only requiring it to shrink, and it is what the user should see.

The restore test currently calls WriteBackup directly, asserts the status is done and reads foods.dat to compare later. That skips the path a user actually takes. I want the backup made through the wizard. I choose backup, script the file dialog to return the target path, browse and click Next, and expect the dialog to be accepted. I also want VerifyBackup to pass on the file the wizard wrote. Because the prompter is now needed for that first wizard, its ScopedPrompter moves up to the start of the test. Afterwards I clear the recorded prompts so the restore part's assertions about shown messages start clean.

The old check on foods.dat bytes alone is weak. The restore and the shipped-file installation at start could both rewrite the dictionaries with identical bytes, and the test would still pass. To show the installed copies are truly untouched, I mark foods.dat, rs.dat and Help.dat after the backup. I set a fixed modification time, 2 January 2026 at 03:04:05, on each, and remember its bytes, asserting none is empty. These three names are the shipped files as listed in the test. I open each file read-write to read it, and set the time through the same open handle.

After the restore, FreeUserList and StartProgram run with InstallShippedFiles set. For each of the three names I then compare lastModified against the marked time, and the current bytes against the remembered ones. A rewrite with the same contents would still change the time, so this catches it.

The restore extracts entries under a "new_" prefix before they take their final names. A crash or a half-finished rename could leave such entries sitting in the data folder. So I also assert that listing the data folder for new_* returns nothing, including hidden entries. The account names and empty-password checks stay as they are.

What has to change elsewhere is the wizard's sizing and the restore's finishing and cleanup. The test should fail if any of these breaks: width-only growth, shrink-to-hint on step 2, untouched shipped files, or leftover new_ entries.